The demo-window test expects the wrong steel length for mullion TL-301. A T joint's steel delta of 12 per end is treated as lengthening the steel, so the test wants 1296 instead of 1248. That locks wrong reinforcement cut lengths into the suite. The test should expect the steel shortened by the joint's delta, and its derivation comment should say so.

The comment above the tests works out the mullion from the frame geometry. Its ends reach the impost delta, 62 from the outer edge, which gives 1400 − 2×62 = 1276. The T joint 2001 takes 2 per end, so the bar is 1272 cut square. The comment then says the steel "takes the joint's steel delta −12 per end" and adds it to reach 1296. MullionBarAndSteel pins impost->SteelSize.Length to 12960 (tenths). The sign is backwards. A steel delta is a shortening, since reinforcement sits inside the profile and should stop short of the bar ends. So the steel is 1272 − 24 = 1248, and the test should expect 12480.

I'll fix the expectation and reword the comment so it says the steel is shortened by the delta, rather than flipping the sign in the prose. The length calculation itself probably needs a look too, wherever the joint's steel delta is applied, so that the value it produces matches 12480. The test should keep checking TL-S20, the 90° cuts, and the 2001 subset on PX1. That way the corrected length is tied to this specific joint.